The Reckoner header leaves several behaviours undocumented, so callers have to read the implementation to learn them. It does not say what the setters do with an out-of-range value. It does not say what DayToChinese sets valid to on success, or what ChlMonthLength returns and whether it changes the date. The comment on the year-table cache also gives its key incompletely and omits its size bound. The header comments should state these contracts accurately.

The settings block gives ranges such as 100..145 for SetReferenceLongitude but is silent on what happens outside them. The setters throw std::out_of_range, and that belongs beside the ranges. DayToChinese's comment covers only the chs.valid = -99 skip path, where valid becomes 0. It never says that a normal fill sets valid = 1 in both records. ChlMonthLength has no comment at all. It yields 29 or 30, or passes through the negative status from ChlToDay, and it leaves the caller's date as it was. I should confirm each of these against Reckoner.cpp before writing them down, especially the throw type and whether ChlMonthLength restores the date on the error path.

The YearCache comment says the key is (sui year, longitude). The key also includes the method, and the cache holds at most 256 entries, so I'll state the key as (longitude, method, sui year) and give the bound. I'll check both against the struct definition. This is comments only, with no behaviour change. If tests are wanted, they should pin the out_of_range throw, valid == 1 after a normal DayToChinese, and an unchanged date after ChlMonthLength.